Once a program calls console::attachStandardStreams(), tessarivand writes UTF-8 on a terminal but always converts to code page 850 when output goes to a file or a pipe. On POSIX systems whose locale is UTF-8, redirected output then comes out garbled for other tools. Files and pipes on POSIX should get UTF-8 when the locale's encoding is UTF-8. Windows keeps its current behaviour, and the header documentation should describe the new rule.

Today attachStandardStreams decides once per stream whether the output is interactive. In writeOut, a terminal or console gets the UTF-8 text through native::writeText, and everything else is run through appendCodePage850 before native::writeBytes. That is right on Windows, but on a POSIX system with a UTF-8 locale, redirected output becomes mojibake. I'll replace the interactive flag with a three-way form: terminal text, raw UTF-8 bytes, or code page 850. The form is still decided once, at the time the buffer is built and in outputFailed's notice. That keeps the per-write path as cheap as it is now.

To find the locale's encoding, I won't call setlocale or nl_langinfo, because that would depend on the locale being installed. I'll read LC_ALL, LC_CTYPE and LANG in POSIX order, where the first one that is set and non-empty wins. I'll then look at the codeset after the dot: UTF-8, utf8 or UTF8 in any case, with any @modifier ignored. That check goes in a pure function, localeNamesUtf8, taking the three values so a test can pin it down. The cases to cover are these: empty counts as unset, an earlier "C" beats a later UTF-8 LANG, and a bare "UTF-8", ISO-8859-15 and UTF-16 are rejected. The header comment on attachStandardStreams and the file's encoding note need updating to match.